When products are renumbered or deleted in the catalogue, old documents lose track of what they sold. If two products swap codes, reopening an old sale and changing it moves stock against whatever product now holds the old code, not the one that was sold. The same happens when a product is deleted and a new one is later made under its code. Stock should follow the product each stored line actually stood for. Lines whose product is gone should move no stock, and the user should be told which lines those are.

When a level or a single spec is renumbered, RenumberLevel and RenumberSpec rewrite the code prefix in property and minstock. DeleteRecord removes the matching property and minstock rows, by exact code at the spec level and by a LIKE prefix at higher levels. Document lines are left alone. Stock for a saved document line is found through the code written on the line itself, and that code is now out of date. The document store is starting to keep, per line, the product that line stands for in a docline table keyed by table, oddnum and the line's key columns. That stored product only helps if the catalogue keeps it current.

So each place that moves or drops a code must also touch docline. Renumbering applies the same Left/Mid splice to docline.product as it does to minstock, under the same LIKE pattern. For RenumberLevel that means the same mid offset. For RenumberSpec it means the fixed offset of 11. Deleting a spec, or a whole branch, blanks docline.product instead of deleting the rows. The line itself still exists in its document and keeps its remark. It just no longer stands for a product, so a product created later under the same code is treated as a different one. An empty product makes the stock mover probably skip that line and report it as unmoved, instead of guessing from the line's code.

The test should swap the codes of two products through the catalogue and then edit an old sale. Stock should return to the products that were actually sold. It should also delete a product and recreate its code, check that neither the deleted product nor the new one gains stock, and check that the notice names the lines that moved no stock.